The name box is meant to accept only what its key filter allows, but some routes still let text through unfiltered. A platform input method can commit text straight into the box. The right-click menu's Paste is rewired by looking up Qt's own action, and that lookup is fragile. A single key event that carries several characters including a carriage return ends the entry partway through. Every way of entering text (typing, composed input, Shift+Insert, the context menu, middle click) should go through the same filter, and Return should end the entry only when pressed on its own.

Today `keyPressEvent` splits the event's text into codes and hands each one to `txtName_KeyPress`, which runs it through `birthdetails::filterNameKey`. A carriage return that passes the filter goes to `QLineEdit::keyPressEvent(event)`, whatever else the event carries. So an event whose text is "a\rb" types the "a", then passes the whole event to the base class as if Return had been pressed, and then types the "b". A return in the middle of a longer text should type nothing and should not act as Return. I can tell the cases apart easily: only when the event holds a single code is it really the Return key. I pass that fact down as an extra `alone` argument instead of re-reading the event inside the handler.

The context menu starts from `createStandardContextMenu()`, finds the action named "edit-paste", cuts its `triggered` connections and connects `pasteFiltered` instead. That depends on Qt naming the action that way and on Qt wiring paste only through that signal. If either assumption fails, Paste inserts the clipboard unfiltered. The enabled state also comes from Qt's rules, which I don't control. Patching the standard menu means always trusting details of QLineEdit. I would rather build the menu myself in a small `editMenu()`: Undo, Redo, Cut, Copy, Paste, Delete and Select All, each with its standard shortcut shown. Each action connects to the plain QLineEdit slot, except Paste, which goes to `pasteFiltered(modDesktop::clipboardText(false))`. Building it in its own function and giving it an object name also lets a test find and drive it.

The enabled states follow the usual rules. Undo and Redo need the box to be editable and the history to be available. Cut and Delete need it to be editable and to have a selection. Copy needs only a selection. Paste needs it to be editable and the clipboard to be non-empty; whether the filter will refuse the text is decided when it is pasted, not when the menu is built. Select All is offered when there is text that is not already fully selected. The menu still pops up at the event's position and deletes itself on close, as it does now.

Input methods are the other hole. QLineEdit's own `inputMethodEvent` inserts committed text directly, bypassing the key path entirely. I override it to accept the event, ignore any pre-edit composition, and send a non-empty commit string through `pasteFiltered`, so it behaves exactly like a paste. I also answer `Qt::ImEnabled` with false in `inputMethodQuery`, so platforms should not start composing in this box at all. The override handles the events that arrive anyway.

Edge cases I want covered: clipboard text with lower-case accented letters, a right-to-left mark, NUL, a newline, and a megabyte of digits should all be refused, leaving the box unchanged. A megabyte of letters should stop at the box's maximum length, as typing does. A mixed key event such as "a1" still inserts the accepted "a" before the "1" is refused. The middle-click path in `mouseReleaseEvent` already routes elsewhere, and I will check it still reaches the filter.

The tests should run each clipboard case through Shift+Insert, the context menu and middle click, and add input-method cases that send commit strings. They should also add the "a\rb" and "a1" multi-character key rows. Cleanup should assert that no modal answers were left pending, so that a refusal message nobody expected shows up as a failure rather than being quietly cancelled.